A panel that sits in a different time zone than the host computer can only get its clock shifted by a fixed TimeOffsetHours, so the offset goes wrong whenever daylight saving time changes. The settings should be able to name the panel's IANA time zone instead, and an interactive session should use that zone for the panel clock window. If the zone cannot be applied, the session should warn and keep running.

Today runSession prepares the session and then attaches. The settings only carry TimeOffsetHours, so whatever fixed offset is written there is what the clock window gets. The settings are gaining a TimeZone key, and TimeOffsetHours() will return m_zoneOffsetHours once the zone is set. That value is only filled in when applyTimeZone runs for some moment. So somewhere after prepare and before attach I have to ask paneltime::offsetMoment for the moment and pass it to applyTimeZone.

The unattended command refuses outright when the clock job is requested, because it would write a wrong time without anyone there to notice. This interactive session is different: someone is watching. So I only complain with a warning that the panel clock window uses this computer's time, and the session carries on. A failure can come from offsetMoment returning nothing, or from a zone whose difference is not whole hours. In either case TimeOffsetHours() then returns 0. A test should cover both paths, and should also check that a session with an empty TimeZone skips all of this.